The main window's layout is written out twice, once for the Qt front end and once for the Win32 one. Every control's position and size (group boxes, the name label, the edit box, both buttons, the result list and the hidden buffer editor) appears as literal numbers in both places. So do the window's outer size, the status bar height and the progress bar width. Nothing keeps the two copies in step, so a layout tweak made on one platform quietly drifts from the other. The form's geometry should be defined once and shared by both front ends, with the on-screen result unchanged.

Right now the Qt `MainWindow` sets each control's geometry with inline literals. `BuildOperationBox` places `分组框1` at 8, 8, 472, 48 and its children (`标签1`, `编辑框1`, `按钮1`, `按钮2`) at their own hard-coded rectangles. `BuildResultBox` and `BuildResultList` do the same for `分组框2`, `编辑框2` and `超级列表框1`. The Win32 `MainWindow` has a `kPlaces` table with exactly the same numbers, paired with pointers to its `HWND` members. Its `PlaceControls` scales them with `Scaled` before calling `SetWindowPos`. Both front ends also declare `kProgressWidth = 120`. Their headers separately define `kWindowOuterWidth` and `kWindowOuterHeight` as 491 and 340, and the Qt header adds `kStatusBarHeight = 20`. That is the whole problem: every layout value lives in at least two files.

I want a single description of the form in `window/main_form.h`, which both headers will include. It should hold one place (left, top, width, height) per named control, plus the shared window and bar sizes. A struct with one named member per control suits both consumers better than an array indexed by an enum. The Win32 table already pairs controls through pointers-to-member, so it can pair `&MainWindow::分组框1` with a pointer to the matching member of the form struct. `PlaceControls` then reads the place through that pointer and keeps its scaling untouched. On the Qt side, a small local helper turns a place into a `QRect`, and each `setGeometry` call reads the member by name. That keeps each control's construction readable without a lookup table.

The two front ends interpret the numbers differently, and that has to be kept. Win32 scales them from 96 dots per inch. Qt passes them as logical pixels and lets its own scaling apply. The shared values stay unscaled, and each side keeps its own conversion. Child coordinates stay relative to their parent group box, as now. `QRect`'s constructor takes left, top, width, height in that order, which matches the field order. The comment tying the 12-pixel font to the label's 40-pixel width still holds, because the label's width does not change.

Once the shared header owns them, the duplicate `kProgressWidth` and the per-header window and status-bar constants have to go, or they will collide or drift again. The Win32 source includes `main_form.h` directly today. That include becomes redundant once its header pulls it in. I still need to check that every user of the progress width, outer size and status-bar height resolves to the shared definitions. That probably means the code that sizes the window and the status bar on each side.

A test should pin the Qt widgets' geometry after construction to the shared places, control by control. That confirms the refactor moved nothing. It would also be worth asserting, ideally at compile time, that each child place fits inside its parent's place. Then a future edit to the shared table can't push a button outside its group box on either platform.